The per-filter benchmark, run for each input kind, is supposed to measure how much CPU the plug-in itself uses. Today the timed loop goes through the torture instance, which probably also generates the input signal and does torture bookkeeping on every block. That inflates the numbers and blurs comparisons between input kinds. Only the plug-in's own processing should be timed.

Right now BM_FiltersByInput opens a torture::Instance, turns the phrase off, starts it at kRate and kBlock, and then calls RunFor with kSeconds * kRate samples and the input kind inside the timed region. RunFor most likely produces fresh input for each block and does whatever checking the torture instance does. All of that lands between the two CpuSeconds calls, so the measurement is not just the plug-in. I want to drive the plug-in directly through HostHarness. I turn call recording off so logging adds no cost. I dispatch effSetSampleRate, effSetBlockSize and effMainsChanged myself and call PrepareBlock. Then I fill each input channel once, outside the timing, using torture::FillInput with a fixed-seed mt19937 so runs are repeatable. The timed loop then only calls RunBlock.

This needs FillInput to be reachable through a torture_signal header, which I must check or expose. Load returns only a bool, so the skip message becomes a generic "did not load". I also treat a null CallMain as a failure. The block count truncates kSeconds * kRate / kBlock to an integer, so any partial block is dropped. That is fine as long as kBlock divides the sample count, which I should verify. A quick run should confirm the benchmark still skips cleanly when the plug-in fails to load, and reports lower, stable per-kind times.